Some projects saved by earlier builds number their front panel z-orders with values other than 1 to n. This happened on the first save after placing a panel part. Today, opening such a project marks it as modified straight away. Closing it or opening another file then asks to save, although the user changed nothing. The project as opened, and again after a plain save, should count as unchanged. Its elements should keep the numbers the file holds. A real edit after opening must still count as a change, in both the 3.0 and 4.0 editions.

In TProjectFiles::OpenProject, the saved-state baseline is the file's bytes with the window record stripped: readContent comes from WithoutWindowRecord(bytes, Panel.Window), and TakeSavedState takes it. Modification is then judged by comparing what a save would write now against that baseline. A save numbers the panel's z-orders 1 to n. So a file that holds 5, 9 and 12 can never match its own baseline, and the project shows as modified the moment it opens.

I could renumber the z-orders in the model while reading. That would also make the baseline match. But it silently changes what the user loaded, and I want the elements to keep the numbers the file holds. I could also leave z-order out of the comparison, but then a real reorder would no longer count as an edit. Re-serializing the whole model as the baseline would hide every other difference between the file and a save, not just this one. The narrow fix is to change the baseline only. The bytes are compared with their z-orders numbered as a save numbers them, and everything else stays as read.

To do that I need to know where in the file the read took each z-order from. So a ZOrderReads::Noted scope goes up before m_host.BeginReading() and collects those reads during the read. The baseline is then built after the read, from m_host.ZOrdersAsSaved(bytes, zOrders.Reads()), with the window record stripped as before. That means moving the readContent assignment from inside the read block to just before TakeSavedState. The host side needs the new ZOrdersAsSaved, and the panel read needs to report its z-order reads into the noted scope. Both still need a look, and that includes the Release30 format path. A file already numbered 1 to n should come out byte-identical. A panel with no elements should leave the bytes alone.

There are a few edge cases. The scope must be a plain local whose lifetime covers the whole read, so a failed read simply discards it. The z-order numbers are rewritten at their recorded places in the bytes rather than found by searching text, so a matching value elsewhere is never touched. The baseline still omits the window record, so the window-settings handling stays as it is.

The test builds a real earlier-style file. It places two parts and a label, saves, reopens, sets the z-orders to 5, 9 and 12, and writes the file with ProjectFile::Write. It then checks that after opening the file the last element still holds 12 and the project is not modified. It also checks that a save leaves it unmodified and that the saved bytes equal the file numbered 1 to n. An edit after opening must count as a change, and reopening must again be unmodified. Exactly one message-box question should be asked per edition, probably the one from reopening after the edit. The test runs for both Release40 and Release30.